The tests for DistancePointToLine do not pin the float rounding the engine depends on. The table cases allow a tolerance of 1e-4, which cannot tell a float-stepped result from a double-computed one. The dedicated rounding test rebuilds the expected value by repeating the function's own arithmetic, so it is hard to read and does not show what the rounding actually does. The engine's corridor check (distance < 25, strictly) was tuned against these float steps. The tests should fix exact results, to the last bit, including at least one case where float and double give different answers at that threshold.

Right now every case in the DistancePointToLine table goes through EXPECT_NEAR with 1e-4. That tolerance hides the exact behaviour. The function stores the slope as a float, then the intercept, the numerator and the square root, and the result keeps each of those roundings. An implementation that did the whole computation in double would pass all of these cases just as well. The separate DistancePointToLineRoundsThroughFloatSlope test does check the rounding, but it does so by rebuilding m, c, n and d step by step for a slope of 1/3. That copies the formula, and it never shows a concrete value.

I want exact equality with literal expected values. In the table I will compare with EXPECT_EQ, and on failure print the result and the expected value using std::hexfloat, which needs <ios>. I will also add a case with slope 5/12, from (1,1)-(13,6) to the point (16,4). The true distance is exactly 3. Through the float steps it comes out one float step above, 0x1.800002p+1, so this case fails if anyone switches the function to double. Moving to exact equality also means the existing cases (the zero distances, 5 and the 10/sqrt(2) value cast to float) must now match bit for bit. Those probably do, but I still need to confirm it when the suite runs.

For the dedicated test I will drop the mirrored arithmetic and use a case that ties straight to the engine. The line from (137,119) to (132,131) has slope -12/5, and the point (207,16) is exactly 25 from it. The float steps give 0x1.8ffffep+4, which is one step below 25, so the point falls inside the strict corridor. Computed in double it would be exactly 25, which is outside. The test should pin that literal and also assert that the distance is less than 25.0f, so the effect on the corridor is stated directly.